Two fault-injection test suites each carry their own private copy of the same two helpers: one that produces a fixed pseudo-random block of junk bytes, and one that reads a whole file back, returning empty bytes when the file cannot be opened. The copies differ only in seed and are drifting apart. I want a single shared version both suites use, with every existing test behaving exactly as it does now.

Right now this suite defines `garbage(int size)`, a xorshift generator seeded with 0x2545F491 that fills a `QByteArray` byte by byte, and `readFile`, which returns the file contents or an empty array if the file cannot be opened. The other suite has the same pair, seeded with 0x9E3779B9. Both use the junk the same way: for `Fault::Garbage` they overwrite the database with it, then check that `readFile(m_path)` still equals the junk, meaning the recorder never wrote into it. Two copies invite divergence, so I am moving both helpers into `tests/support/testfiles.h` as `test::garbageBytes` and `test::readFileBytes`, alongside the existing support headers both suites already include.

Strictly, the seed does not matter for the check, because the junk is compared against itself. Still, I want each suite to keep the exact bytes it uses today, so that nothing about the on-disk fault changes. So `garbageBytes` takes the seed as an optional argument. This suite passes 0x2545F491 explicitly. The other suite calls it with only the size, so the default should probably be the other suite's 0x9E3779B9; that needs checking when I write the header. `readFileBytes` must keep returning an empty array when the open fails, because the `QCOMPARE` relies on that to fail cleanly. A quick check in the shared helpers should pin down that `garbageBytes` is deterministic for a given seed and returns exactly `size` bytes. Then both fault suites have to pass unchanged.